When some starts cannot reach any other start by land, the start unevenness figure treats the "unreached" marker in the nearest-enemy distances as if it were a real step count, so the result means nothing. Such layouts should count as clearly uneven so that layouts whose starts are joined by land win.

Today `unevenness` returns the larger of `spread(shares.area)` and `spread(shares.nearestEnemy)`. A start on land of its own has `pud::kUnreached` in `nearestEnemy`, and `spread` folds that sentinel into its (most − least) / mean arithmetic like any distance. Whatever number comes out reflects the sentinel's value, not the layout. Dropping the unreached entries before taking the spread would be worse: an isolated start would vanish from the comparison and its layout could look perfectly even. I check whether any entry equals `pud::kUnreached`. If one does, I use a fixed enemy spread of 2.0 and still take the maximum with the area spread. That value is worse than most real spreads, so joined layouts are preferred, yet the area figure still counts.

The header comment for `unevenness` needs a sentence about this case. `std::none_of` may need `<algorithm>`, which I should check. A one-row test pins down both cases. Starts at 3 and 5 with a tied cell between them score 0. Adding an isolated start at 0 gives `kUnreached` for that start and an unevenness of exactly 2.0.